When a plan finds risks, the `plan` command only says "Identified N risk(s)". It should name each risk.

After a migration, `migrate` prints the per-table summary tables, but the success line also carries the full JSON details. That output belongs in the log only.

Worse, the run says nothing when the source changed during the copy. This includes tables created after the plan was made, tables the plan lists that the source no longer has, and writes or a lost snapshot after the copy began. A user can believe the target is current when it is not. Report these cases clearly, and verify sequences every time.

Today `run_plan` counts the risks with `risk_count` and emits "Identified N risk(s)", so the user has to open the plan file to learn what the risks are. The fix is small. I append the risk items, joined with "; ", to that same warning through `risk_items` and `text::join`. The test then expects the exact wording "Identified 1 risk(s): Large table migration may take time (medium)".

In `run_migrate`, the final verdict passes `plan.has_phase(PhaseType::sequences)` to `verify_databases`. This means sequences are compared only when the plan moved them. A plan without a sequences phase would leave them unchecked, even though a mismatch there matters just as much. I pass `true` instead, so every sequence is compared whatever the plan holds.

The success message also attaches `with_details` holding the table summary and the verdict JSON. That is how the JSON ends up on the terminal next to the rendered tables. I could strip details inside the emitter, but that would hide them from the log too. Instead I split it into two calls. A `debug` call carries the details, and the log still receives them, since the test still looks for "rows_per_second" and "source_digest" in the logs. A plain `success` line then reports the count.

The engine now tracks a few things I can report on. `table_list_changes()` covers tables copied but not named in the plan, and tables named that the source lacks. I warn about each non-empty list separately, before the verification starts, so the user reads the warning next to the copy it concerns.

The engine also exports a snapshot, and `tables_written_since_snapshot()` compares per-table write counts against those taken at snapshot time. That function returns empty before any data phase. The counts come from the server's statistics and lag by up to a second, so the warning may miss very late writes, and I phrase it as advice: stop writes and copy again. I record the written list in `document["written_since_snapshot"]`, even when it is empty, so machine readers always find the key.

`snapshot_lost()` needs the same treatment. When the source ended the exporting session, say through a restart, tables read afterwards are not of one consistent state. I set `document["snapshot_lost"]` and warn. All of this stays inside the `!options.dry_run` branch, because a dry run copies nothing.

I place the snapshot warnings after the digest check. The check still throws on any difference, so the warnings only speak to a copy that matched what it read. A mismatch stays a hard error.

Tests should pin down four things:
- the named-risk text;
- that stdout lacks the JSON keys while the logs keep them;
- ideally, a write to a copied table after the snapshot yields the "changed after the copy's snapshot" warning naming that table;
- a table created after planning appears under "Copied tables the plan does not list".